The fuzz pass over the text table's "Export.txt" readers (the blocks and the comma-separated records) cuts files at random points, so it rarely tries a file that ends right after a carriage return with no line feed. A truncated export can look exactly like that. The pass should exercise that ending on purpose and hold both readers to the same rules it applies to every other mutation.

Right now `mutate` picks one of five operations each round. It flips a bit, overwrites a byte with one from `special`, inserts a special byte, erases up to eight bytes, or truncates at a random position. A truncation leaves a file ending in a lone CR only when the random position lands on the byte after a CR. That chance is the CR count over the file size per truncating round, so the CR-without-LF ending gets almost no coverage. A reader that treats CR as half of a CRLF pair might look one byte past it, or mishandle the last line. I want a dedicated operation: find the first CR at or after `at` and resize the buffer to end just after it. If no CR follows, the round does nothing, which is fine. Truncating at a CR that lies before `at` would also work, but searching forward keeps the logic simple and still ends the file on a CR whenever one lies at or after `at`.

To add it I widen `pick(5)` to `pick(6)`. The new case takes index 4, and the plain cut stays as the default branch. I also update the header comment to mention cuts between a CR and its LF. The existing checks still apply: no crash, no read past the end, no more rows applied than read, never more than 541. The block reader's fault tests should also pin this ending down directly, probably with a block number ending the file with CR alone.